In the dealer edition, the print command (dialog 20005) opens nothing, and there is no way into the tuning windows because the edition has no tuning password check and no tuning windows. Dealers need to print their own report sections and reach tuning behind the dealer password, as the other editions already allow.

Today the dealer edition's dialog table has no row for 20005, so that command finds no factory and opens nothing. In the edition hooks, check_tuning_password is nullptr and tuning_windows is empty, so tuning stays unreachable. The fix is to register 20005 and to fill both tuning hooks from a dealer-specific header, which supplies the password check and the list of tuning windows.

For the print row I can't use make_dialog<C_PRINT_WINDOW> like the config and find rows do. Those build a window from the id alone, but the print window has to know which sections the dealer prints. So I use a small lambda that calls C_PRINT_WINDOW::open with the id and the dealer section set. The row also sets the fifth field explicitly to false. I still need to check what that field means so I don't change any default behaviour by accident. The 20005 row has no availability check, so it stays enabled.

A test should confirm three things: 20005 now opens a print window that carries the dealer sections, the tuning password hook is not null, and the dealer tuning window list is not empty.